The forwarding-engine filter command (row 1020) has an incoming/outgoing-interface keyword choice with no name. The handler needs its record offset, width and flag bit, but cannot look them up by name the way other arguments are. Without that, those values must stay hand-copied and can drift from the row.

Row 1020 describes the filter command. Its direction choice, incoming-interface or outgoing-interface, is stored 40 bytes wide at offset 52. It sits in optional group #4 together with the interface name IF at 92. The handler header is moving from hand-written offsets to values read from the rows through arg_off, arg_width and arg_flag_bit, and those lookups take a name. Every other argument the handlers read has one, like N, SECONDS or IF#1. This choice is written only as a bare brace group, so nothing can refer to it. The fix is to give it the placeholder name DIRECTION, keeping the same width and offset. I prefer this to matching on one of the keywords, since 794 and 795 do that with "log" and "drop". A name covers both alternatives, and neither keyword is more natural to pick.

Naming it must not change the record layout or the #4 bit. I still need to check whether the parser or the help output treats a named choice differently from a bare one. The handler reading row 1020 then has to switch to the name-based lookups. A compile-time check should pin down that DIRECTION sits at 52, is 40 wide, and shares its flag bit with IF.